Building a dictionary makes more heap allocations per entry than it needs to. Each entry gets a hash node, a key copy, a separate value record and that record's text. Building large dictionaries should allocate less, with one fewer allocation per entry, while lookups and duplicate-key errors keep working as before.

Right now TVornHashList::Add returns nothing. The dictionary builder has to allocate a TDDValue on the heap, pass its pointer in as the node's opaque value, and later delete it in ReleaseEntries. The list already lets subclasses supply nodes through NewNode and DisposeNode. So a dictionary-specific node type can hold the TDDValue inline, but only if the caller can reach the node it just inserted. Calling Find after Add would not reach the node, since Find answers only the value, and it hashes and walks the bucket a second time. Having Add, and the private AddKey template behind it, return the new THashNode* is cheaper and keeps the duplicate check in one place. AddKey still throws EHashList before it creates a node, so a duplicate key never hands back anything.

All three Add overloads need the new return type, including the const char* one that forwards. The existing callers that ignore the result still compile. The builder then casts the returned node to its own node type and points Value at the embedded entry. ReleaseEntries stops deleting and only frees the text. The allocation test should tighten its bound from 4 per entry to 3 per entry, plus the existing slack for the list itself, and check that the count equals the number of entries.